The machine list's filter only matches text in the shown columns: ID, name, model, OS, RAM, HD and processor. Someone looking for a machine by serial number, IP or MAC address, location, function, admin name or notes finds nothing. The filter should match these too, but never the passwords.

In winMachines::lbMachineList_Open I only set the headings for the seven visible columns. Lists::machines now reads thirteen more fields after Processor: the serial number, IP address, subnet mask, MAC address, location, function, the long and short names of the admin, backup admin and other admin, and the notes. The password fields are left out of the select, so the filter cannot match on them.

The list box needs to know the names of these trailing columns, in the same order as the select, so it can search them. Probably it also uses these names to say where a hidden match is, in the row's tooltip. So I pass names written the way the record's fields read ("Backup Admin Long Name" for BUAdminLongName) through setSearchedColumns, right after setHeadings. The two lists must stay in step with each other. A miscount would put the wrong name on a match, so tests should check each field as a filter term, check that a password finds nothing, check the column named in the tooltip, and check that an empty filter still counts every row. The people and software windows get the same treatment.